The text-effect code reads slot-table cells through its own private column constants in the placement namespace, not the shared column definitions. Its cell access should go through the shared names so that column numbers live in one place and cannot drift.

In this file, clearAllSlotMarks and deleteTextEffect touch ListView_moban_shiyong_canshu rows through placecol::kSlotAutoMark and placecol::kSlotTemplateRow. clearAllSlotMarks blanks the mark on every slot. deleteTextEffect clears the mark only on slots whose template-row cell matches the deleted effect's template row, and only when the sharing count is 1 and the mark is non-empty. Those placecol numbers were written by hand in the placement header, so they duplicate knowledge that belongs with the shared column definitions. The header now aliases them to slotcol::kUsedRow and slotcol::kTextMark. I could leave the callers on the aliases, but then the aliases never go away. I am switching each use here to the slotcol names. That matches the placement code, which is moving the same way.

Behaviour stays the same only if the aliases equal the old numbers, 7 and 26. I still need to confirm that against app/Columns.h. A test should pin down that deleting the last effect that shares a mark clears exactly the slots for that template row.